Today the X11 window enumeration reports every client window on the display, whatever process owns it. It takes the window manager's _NET_CLIENT_LIST when there is one, and otherwise the top-level windows with frames resolved through WM_STATE. That gives the wrong set in two ways. Windows that belong to other programs show up. Windows the client list leaves out, such as hidden or unmapped ones, or all of them once a window manager has exited and left the list empty, are missed. What is wanted is the titles of every window belonging to the caller's session, the way EnumWindows would report them, with the caller deciding which processes count.

Right now enumerateTitles picks its windows in one of two ways. If the root window has _NET_CLIENT_LIST with format 32, it takes exactly that list. Otherwise it calls topLevelWindows, which walks the root's children. For each child that lacks WM_STATE it collects the grandchildren that have WM_STATE, and it stands those in for the frame. Each chosen window then goes to windowTitle. Nothing in this filters by owner.

Both sources fall short for an EnumWindows-like view. The client list is whatever the window manager chooses to keep. It probably leaves out withdrawn or never-mapped windows, and a manager that died can leave it stale or empty. Then we report too little, even though the fallback would have done better. WM_STATE likewise only marks windows a manager has managed. Unmapped windows of our own session never get it. So I am dropping the client list entirely and treating _NET_WM_PID as the marker of an application window. A frame carries no pid, and the client inside it does.

The walk goes over the window tree from the root in stacking order. I use an explicit stack and push children in reverse, so popping yields them in the order XQueryTree returns them. A window with a pid is reported if the caller's new inSession(pid) predicate accepts it. Its children are still descended into either way, because a Wine virtual desktop can hold clients with their own pids inside a framed window. I cap the depth at 4. The root's children are depth 1, and nothing is read below depth 4. That covers one or two levels of frame, plus a Wine desktop inside a frame, and it keeps the cost bounded on deep widget trees. inSession may be costly, since it probably reads /proc, and one process owns many windows. So a map caches the answer per pid. If the _NET_WM_PID atom has never been interned on the display, no window can carry it, and I return at once.

For edge cases, windowPid has to reject anything that is not an XA_CARDINAL value or is empty. It should also treat 0, and values of 0x7fffffff or more, as no pid, so a bogus property never reaches inSession as a negative or huge int. When visit returns false, the function must stop the whole walk, not just one level, so it returns directly. With the old selection logic gone, hasProperty and topLevelWindows have no remaining users and go away. The WM_STATE and _NET_CLIENT_LIST lookups in this function go away with them.

The signature gains the inSession parameter, placed before visit. Every caller needs updating. The real caller probably has to supply a check tied to its own session, and that still needs a look. The test helper XTestDisplay needs windows that carry _NET_WM_PID, and unmapped windows, instead of WM_STATE. A spec struct plus a short name-and-pid overload keeps the tests readable. removeClientList loses its purpose.

Tests should run on a server of their own and pin down several things. Titles come only from accepted pids. Unmapped windows are found. Clients inside a pid-less frame are found, and so are clients inside a nested desktop. A decoy _NET_CLIENT_LIST set with setClientList has no effect on the result. _NET_WM_NAME still wins over WM_NAME, and Latin-1 still decodes. Stopping early from visit works. The no-display cases still yield nothing.